The program always uses the system's language, and there is no way to pick another one from the Additional Options window. A user with a German system who wants the program in English, or the reverse, cannot do it. The Additional Options window should offer a language list that starts with "System" and then names each language in its own tongue. The choice should be saved in the settings file so that it applies on the next start. Leaving "System" selected should write nothing, so the file keeps the form it has without this setting. English chosen on purpose should still win over a non-English system.

Today SaveSettings writes the output directory and FilesAtOnce under [General], writes the check boxes, and writes KeepFolderStructure only while that box is ticked, so that older files keep their keys. The round-trip test in this file pins that layout down. It fills the options form, saves, checks fragments of the text, loads into a fresh window and compares the controls. The language setting belongs in the same test, because it rides on the same save and load path and has the same rule of a key that is present only sometimes.

The awkward part is English. It is the built-in text, so its catalogue code is empty. If I stored that empty code, an explicit English choice would look the same as no choice, and the system's language would take over again. So the file stores "en" for English, and StoredLanguage turns it back into "" for texts::ChooseLanguage. It returns nullopt when the key is absent, which means "System". That gives three states that really differ: nullopt (follow the system), "" (English), and a code like "de". I prefer saving the code over saving the row index, because the index would silently break if the list were ever reordered.

In the test I select row 2, "Deutsch", before saving. I check that "Language=de" comes right after FilesAtOnce in [General], that the fresh window shows "Deutsch", and that StoredLanguage gives "de". Then I select row 1, save, and expect "Language=en" in the file and "" from StoredLanguage. Last, I untick KeepFolders and select row 0. After saving, neither KeepFolderStructure nor any "Language" text may remain, and StoredLanguage must be nullopt. The existing check that only one question was asked still holds.

Other pieces need to change with it. The options dialog needs the combo box and its label, which makes the window taller, and that view test has to follow. Messages like kUnableToReadText get marked for translation. UseProgramLanguage has to run at start-up before any window is built. An unknown stored code simply maps back to "System".